A plug-in bundle named on the command line is looked up again by its path whenever it is used, so a rename or a swapped link after the name is checked can make the tool load something else. Relative names should resolve from the working folder as the kernel resolves them. A missing or unusable bundle should exit with the code that fits the actual failure, as input files already do.

Today loadPlugin takes a juce::File and passes its full path to findAllTypesForFile. That path names the bundle only at that moment: the framework rebuilds a module path from it and loads whatever the name points to then. On failure it sets only an error, and callers probably map that to unusableInput. Audio inputs and documents are now resolved once into a tools::FoundFile and read from what was found, so the bundle should work the same way. I'll add an overload that takes the name as a string. It finds the bundle with FileOptionKind::bundle and keeps the FoundFile in LoadedPlugin, because the path built from it stays valid only while the FoundFile is held. The bundle is then loaded through loaded.bundle.getPath(). The existing File overload just forwards its full path.

A failed find returns early with the FoundFile's reason and failureCode() in a new exitCode field, which defaults to unusableInput. That default still covers "no types found" and instance creation failures. Messages should quote the name as the user gave it. Callers that print arguments.plugin need it to be a string now. Tests should cover a relative bundle name resolved from the working folder, a missing bundle exiting with the finder's code rather than unusableInput, and loading still working after the working folder is renamed.